The parameter-kind enum in the rt namespace is called just `Kind`. That name is too generic. It reads ambiguously at call sites and in `using` declarations, and it could clash with other "kind" concepts in the runtime. Rename it to `ParamKind` everywhere so parameter declarations say clearly what they mean.

Today `rt::Kind` is an `enum class` with the values PosOnly, Pos, VarArgs, KwOnly and VarKw. It is the type of `Param::kind`, which defaults to Pos. Callers write things like `rt::Kind::VarArgs` when they declare a varargs parameter for `build_text` or `call_attr`. Other files pull it in with `using rt::Kind;` and cast integers to it in `make_function`. The bare word `Kind` says nothing about parameters, and it takes a very general name in a shared namespace.

I'll rename the enum itself to `ParamKind` and add no alias for the old name. Keeping an alias would leave the ambiguous name in use. The underlying type, the enumerators and their order all stay the same, so the cast from the 0–4 range check keeps its meaning. Every user has to change at once: the header's `Param` default, the `using` declarations, and each qualified `Kind::` at registration sites in every module and test file. Any reference I miss will fail to compile, so a full build is the main check. The existing tests for `build_text`, `call_attr` and `make_function` should pass unchanged.